The include lists in this test source, and in the other test files, are out of order. Test-helper headers under "tests/" are mixed in among the project headers. They should be in plain alphabetical order, so new includes have an obvious place to go and formatting checks stop flagging them.

The project-header block in this test file starts with core/graphics.h and core/input.h. Then come app/main_loop.h, tests/core/temp_folder.h, the app fixture and frame counter headers, bench/guide_screens.h and the recording and image-writer helpers. Only after those come platform, scenario, scene and screens. This probably happened because headers were added wherever seemed handy. I plan to sort the block into strict alphabetical order by path. That puts app and bench first and the tests/ helpers last. The standard-library block above it is already sorted.

Two other options suggest themselves. One is a separate group just for the tests/ helpers. The other is to keep tests/ near the top, as some files do with a leading fixture header. I choose a single sorted block because a formatter can reproduce it every time, and the sibling files get the same treatment. Moving includes could expose a missing transitive include. The build of each reordered file is the check for that, since there is no behaviour to test.